Several test sources do not match the project's automatic formatting. Include directives are out of alphabetical order: some Reports and Shell headers sit ahead of Database ones. Some lines run past the column limit, such as long QStringLiteral SQL strings passed to Exec or prepare. Entries in the brace-initialised test case tables mix one-line and multi-line layouts. Running the formatter over these files therefore produces a large unrelated rewrite, which clutters later reviews. These files should read exactly as the formatter would write them, with no change in what any test does.

In the document operations test, the include block starts with "Core/Shell/StringIds.h" and then puts the SmsRepeaterConfig header and three Reports headers among the Database headers. A sorted block would not have that order. In the cases table of ChangingOperationsBroadcastOnlyOnSuccess, some entries put the name, setup lambda and operation lambda on one line, with the expected hints on the next. Others spread them over several lines, so the table is hard to scan and differs from what the formatter emits. A few single statements also overrun the column limit. One is the tNoctal insert in DeletionAuditTextsComeFromTheDatabase. Another is the AddorUpdateSendraSMSConfigTableforGNETMsg entry in EveryPlainOperationIsPassedOn. The sibling test files have the same problems: unsorted includes in the benchmark-style fixture and the location pane hints test, and overlong Exec and EXPECT_EQ calls in the area-region and logger fixtures.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats one of these files gets a rewrite mixed into their real change.

I reformat by running the formatter, not by hand-editing toward a style I guess at. That way the result matches whatever configuration the project uses, and later runs leave the files alone. Hand-sorting includes or picking wrap points myself risks a second round of churn the next time the tool runs. In the cases table, once any entry needs more than one line, the formatter puts each member on its own line. That gives the name, setup, operation and hints a consistent vertical layout in every entry, which also makes it easier to compare what each case expects. For the long string arguments, the formatter moves the whole QStringLiteral onto the next line and keeps the chained .arg calls indented under it. The SQL text itself must stay byte-for-byte the same. The same goes for every literal and every expected hint value, such as Hint(HINT_INCOMING_CHANGED, 14) and the RecordedHint carrying 4 and 13.

Reordering includes is the one part that could in principle change compilation. If a header quietly relied on something pulled in by an earlier include, moving it can break the build. After the shuffle "Core/Shell/StringIds.h" comes last among the Core headers, just before "DocumentFixture.h", and the Reports headers come after the Database ones. So I need to confirm the tests still compile. If one fails, the fix belongs in the header that is missing its own include, not in going back to the old order. Adjacent string literals concatenate at compile time, so splitting them across lines does not change the resulting text.

Beyond the files in front of me, other test sources probably have the same drift. Formatting them in the same pass keeps the project consistent and avoids a string of small format-only follow-ups. I keep the change purely mechanical, so anyone reviewing it only has to check that whitespace, line breaks and include order moved and nothing else did.

To verify, I do not need new tests, because behaviour does not change. The existing suite should build and pass exactly as before, and TavrinDocOperationsTest should still run every case in its table. Running the formatter again over these files should report no further changes, which is the property I actually want to hold from now on.